The pay desk can now show the day's takings as charts, but there is no way to print them: the report side only knows how to print grids. A cashier who wants the charts on paper or in a PDF has nothing to press. A report that holds the charts is wanted, with each one across the page's width at its own proportions and sharp rather than blurred. The title and totals line come first and the day's tables follow the charts. Every chart must reach the PDF, and when the charts do not fit on one A4 page the report continues onto further pages.

Today a grid report is one HTML document built by GridHtml. It writes the title, an optional header paragraph and the table of visible columns, all in one string, and ends with the closing body tags. The tests check that the HTML keeps only the visible columns, that a grid prints to PDF, and that a long grid spans pages. Nothing in this reporting code lets an image into a report. The charts panel draws on screen, so printing it means turning each chart into a QImage and putting those images into a text document next to the tables.

I want a picture report that takes a title, a header line, a list of pictures and some table HTML. Each picture gets an img tag pointing at a document resource ("picture:N"), and the QImage itself is registered under that name. The width and height attributes are in logical pixels, which is the image size divided by its device pixel ratio. A chart grabbed at ratio 2 then lays out at its logical size while the resource keeps twice the pixels, so it prints sharp. To reuse the table without a second html and body wrapper, I am splitting GridHtml. GridTableHtml returns just the table, or nothing when the grid has no model, and GridHtml wraps it as before. The pay desk and the printing helper can then put the tables after the pictures.

The edge cases are pictures of different shapes and ratios. One picture is square at ratio 1 and the rest are wide at ratio 2, so the layout cannot assume one aspect or one ratio. Pictures that together overflow a page have to go onto the next page and not be clipped. The header text has to come before the table text in reading order.

The test should build three pictures. Two are 1280×600 at ratio 2, and the third is scaled to 640×640 and set to ratio 1. The test then checks several things. The HTML has exactly three img tags, with width="640" height="300" and width="640" height="640". The table text "Doplatna karta" is present and comes after "Ukupno". The picture:0 resource keeps its full 1280×600 size. A page grab is taken for a look by eye. Printing to a PDF file then has to give three "/Subtype /Image" objects and at least two pages, because three pictures of this size do not fit on one A4 page.